Reading a query result costs more than it should. Every fetched row arrives at exactly its column count, and the dataset then grows it to hold its calculated fields and stale marker, which copies each row. Reopening also compares every column name character by character. Large results should load without these per-row copies.

Today `open` resizes each row to `defs.size() + 1` and `appendRows` to `m_defs.size() + 1`, and both set `back()` to `kStale`. The rows come from `m_statement->row()`, which probably returns a vector sized to the columns only. So the resize probably reallocates and moves every row. The fix belongs where the reader builds the vector. I will add a protected `rowCapacity(columns)` returning the column count plus `m_calcDefs.size()` plus one. `Query` gets a `readRow` that reserves that much and pushes the statement's values.

One `finishRow` helper (resize to the field count, push `kStale`) replaces the two duplicated loops. It gives the same layout as before. If the field count ever goes past the reservation it still works, just with a copy. For the name checks in `sameColumns` and the reopen index test, I will compare shared text by address first, then by content.

Tests should pin down three things. A reserved row keeps its data pointer through `finishRow`. The marker sits last on both the open path and the append path. `sameText` still treats equal-length, different-content names as unequal.